The screenshot mode of the main program cannot capture the document list window with its totals. Add an environment-driven way to open that list for screenshots: either the unpaid invoices and credit notes of all contacts, or the balance of all of them. The point is to document or check the list visually.

The screenshot path in main already branches on environment variables. The branch before it sets up a state, waits about 800 ms in a local QEventLoop so painting can finish, and then assigns saved = grab(). None of the branches opens the document list window, so there is no way to capture it. I'll add one more branch keyed on QUILLON_SCREENSHOT_DOCLIST. The value "balance" picks list number 190. Any other non-empty value picks 94, the unpaid invoices and credit notes. I build TdlInvDocs from the window's data module with TdlInvDocs::Options and no contact set, so the list covers all contacts. Then I show it and set its geometry to the main window's inset by 40 pixels on each side.

I need to include the invdocs header. The settle wait goes into a small lambda in this branch. It sits before the plain searched.isEmpty() fallback, so other modes keep working as before. I still need to check that grab() captures the top-level list window and not only the main window.